The output panes are ordinary text editors. Listings and the DOS, Windows and control-name views wrap anywhere, so a row can split a code such as "192_" or a control name in half, which makes them hard to read. The hex pane shows text with no link back to the input bytes, so a hex dump of a selection cannot be tied to where it sits in the document. Listings are refused above 1 MiB because laying them out freezes the window. Rows should break only between codes. Each view should know which document bytes it shows. Listings should work for any document size a file can have.

Today every View command goes through appendToPane. It converts a finished ByteText to display text and either sets it on an empty pane or inserts it at the end through a QTextCursor. RTB2 is a QTextEdit wrapped at a fixed 64 columns. RTB3 is a QPlainTextEdit set to WrapAnywhere. Neither pane knows where one code ends and the next begins, so wrapping cuts through codes. Neither knows which slice of RTB1's bytes it is showing. The toHext, DOSt and similar variants pass only the selection's bytes, and the start offset is lost. showListing sets RTB3's whole text in one go and guards against documents over listingLimit, which is 1 MiB. The comment there says a 1 MiB run with no line break takes about a second and a quarter of a gigabyte to lay out.

The root cause is that a pane that only sees characters cannot wrap by meaning. Re-deriving code boundaries from the text inside the pane would mean a parser per view. The view functions already walk the bytes code by code, so they can report where each token ends as they build the text. I'll change views::View so it fills an optional views::TokenEnds. cp1251::toDisplayText then has to carry those ends through the conversion to display text, because the byte text and the QString need not match character for character. RTB3 becomes a pane that lays out by tokens. RTB2 becomes a hex pane that sets 16 tokens per row instead of 64 character columns, so the row width holds whatever the font.

appendToPane turns into appendView. It takes the view itself, the input bytes and an offset, runs the view, and hands the pane the text, the ends, and a record of offset, input size and view. The whole-document commands pass offset 0. The selection commands pass RTB1->selectionStartByte(), so the pane can map a token back to a byte. This is what lets the hex pane be linked to the input selection and later edited in hex. showListing then clears RTB3 and appends through the same path rather than setting plain text. The listing pane thereby gets token ends too, and "replace with the whole document's listing" keeps its meaning. Its parameter type becomes views::View.

Since the token pane lays out far faster than the document-based editor, the 1 MiB guard no longer matches the real cost. I'll tie listingLimit to maxDocumentBytes, so a listing is refused only for a document grown by typing past what a file may be. The message must then stop hard-coding "1 МБ" and compute the figure from listingLimit. This assumes maxDocumentBytes is a whole number of mebibytes, which I should check.

Other work follows. The header swaps the pane member types and forward declarations and gains showInputPane and showHexPane. mnuHexEdit calls those instead of raising RTB1 or RTB2 and toggling Lbl1 by hand. The ruler has to follow the hex pane's columns now that the document margin is gone. A change in the hex columns should re-apply the hex-edit layout. The selectionChanged connection for RTB2 moves to the new pane's signal. The file-drop filter on RTB3's viewport and isFileDrag need a look, to make sure a drop on a display pane still opens the file.

Tests should pin down several things. Each listing's and control-name view's text in RTB3 must equal the view's own decoded output. Every row break must fall on a token boundary read off that text by the listing's grammar: after "нов.стр.", after a number with its "_", after a full stop, after a control name, or after a line break. A selection's hex dump must carry the selection's start offset. Appending a second view must leave the first intact.